The flight-log reader's tests spread one behaviour over several slots. The feet-to-metres and mph-to-km/h conversion has its own slot with a hand-built single-record log, and it checks altitude and speed only with loose tolerances. Meanwhile the record-thinning slot already reads a generated log whose records carry altitude and speed, plus several separate asserts that could be one comparison. I want the unit conversion checked exactly on that generated log, within the same slot, so the suite stays short without losing coverage.

Today `recordsKept` reads `flightLog(40, false)` and checks that every fourth record survives. It then checks `b.lon[1]` alone, and it checks `hasAltitude`, `hasSats` and `relativeAltitude` in two asserts. For the compass variant it checks the last latitude and `c.sats[2]` separately. The unit conversion is tested apart in `unitsBecomeMetresAndKmh`. That slot builds a one-line log from `kHeader` and compares altitude to 30.48 and speed to 16.0934 within small tolerances. So there are two parsing paths to keep in step, and the conversion check is only approximate.

The second kept record of the generated log already has a known altitude and speed (104 ft and 14 mph). I can read them through `pointText(b, 1, "xav")` and compare longitude, altitude and speed as one exact string: "8.00004 31.69919899 22.53082". That replaces the lone longitude check and pins the conversion factors to the printed precision, which is tighter than the old tolerances. The three flag checks fit in one `QVERIFY`. The compass case can compare `pointText(c, 39, "y")` and `pointText(c, 2, "s")` joined as "47.00039 6".

With that in place, the separate units slot can go, and its hand-built record is no longer needed here. The test still has to fail if thinning changes which records are kept, and the index-1 string doubles as a guard on that, since a different record would give other values. If the text formatting of altitude or speed ever changes, the expected string needs updating.